The floating-point mode tests skip themselves whenever the processor facts report a missing flushing mode. Only some 32-bit x86 processors really lack one (DAZ). On every other processor the program runs on, both modes always exist, so a missing bit means the facts are wrong, and a quiet skip hides that bug. Those cases should fail instead. The fixture that saves and restores the mode should also work for tests that do not need both flushing modes.

Today `SavedFpModeTest::SetUp` saves the mode with `read_fp_mode` and then skips the test unless `supported_flush_bits()` covers `kFlushDenormals`. `TearDown` restores the saved mode. That one rule covers two cases that should be handled differently. On a 32-bit x86 processor without DAZ, skipping is correct, because setting the bit would fault. Everywhere else, the same outcome is a bug in the processor facts that is being reported as a skip. The check also sits in the shared base class, so a test that only needs saving and restoring, such as one run per row of the x86 processor table, cannot use the fixture without taking on a check it does not want. The inlined-probe test has its own copy of the skip.

I will make the check a macro, `REQUIRE_FLUSHING_BITS`. A helper function will not work here: `GTEST_SKIP` and `FAIL` only return from the function they expand in, so the check has to expand inside `SetUp` or the test body. Under `FLUSH_CHECK_ARCH_X86_32` it skips, and on every other build it fails with a message saying the facts deny a mode. The macro expands to a bare `if` with a streamed message, so it must not be used as the body of an unbraced if/else.

`SavedFpModeTest` will keep only the save and restore. A new `FlushingModesTest` will call the base `SetUp` first, so `saved_` is set before any early return and `TearDown` still restores it. Then it applies the macro to `kFlushDenormals`. The tests that set both modes move to the new fixture, and the probe test uses the macro. A test should pin down that a 64-bit x86 processor reports both flushing modes.